The sources are laid out inconsistently. Some files wrap at a narrower width than the rest of the project and break short signatures, conditions and one-line bodies across several lines. Other files have lines that run past any agreed width. Switch statements also mix two styles: some put a short case on the same line as its label, others do not. Please reformat the date-time code, and the other sources that have drifted, to one agreed width and case-label style. Do this with no change in behaviour, so that future diffs show only real edits.

The date-time code wraps at a narrower width than the project now wants. TryEncodeDate splits its range check so that the DaysInMonth test sits on a line of its own. DecodeDateTime puts its early "return parts" on a separate line. The EncodeDateTime signature breaks before sec. DateTimeToUnix is a three-line function whose body is a single expression. The leap-second ternary in Now spreads over four lines. None of this is wrong, but it does not match the wider width used elsewhere. The header declaring EncodeDateTime has the same break, so it changes in step with the source.

The drift runs the other way too. In another file, the JsonNumberSettings initialiser and the varArray return in DescribeLoggedValue sit on single lines that are too long. ToArgb and DevFillRect in the recording canvas have the same problem. Under the agreed width those lines get wrapped, not joined. So this is not a case of simply widening everything: each line gets laid out fresh against one limit. I will rerun the formatter over the affected files rather than hand-edit a handful of lines, because hand edits would leave the next file in the same state.

The case-label style needs deciding at the same time. DescribeLoggedValue and AsJsonValue put "return ..." under each label, and in several places they stack several labels on one line. The chosen style puts one label per line and keeps a short statement on the label's own line, as in "case dtBoolean: return ...". A case with a comment, like dtInteger's note about 64-bit keys, stays on three lines. Fallthrough groups such as dtDate, dtTime and dtDateTime keep each label separate, so the grouping stays just as visible.

Care is needed where a reflow could alter meaning, and in C++ it should not. Still, I want to check the spots with structure. The Now ternary must keep both arms and the ts.tv_nsec / 1000000 term attached to the second arm. The JsonNumberSettings lambda must keep its "leaked on purpose" comment next to the new it explains. The comparisons in TryEncodeDate and DecodeDateTime must come through with the same operands and bounds: 1 to 9999, 1 to 12, and kMinDay - 1 to kMaxDay + 1. Comments elsewhere, such as the one above JoinDayAndTime, stay where they are.

Since behaviour should not move at all, the test is that the project builds and the existing tests pass unchanged. That covers date encoding and decoding, Unix conversion, JSON output of fields and the recording canvas text. A formatter check that fails on any file not in the agreed layout would stop this drift from coming back. Whether one exists still needs a look.